On a dark desktop theme, the report in the Save dialog comes out badly. The report carries its own colours, black and magenta, so against a dark background it is hard to read. The report should always look like printed paper, black and magenta on white, whatever the desktop theme.

Today RTB_ in frmSave takes the application palette, so its Base and Text colours follow the desktop. The report's own colouring, which is black and magenta, is probably set inside the document. On a dark theme that puts black text on a dark Base, and the report becomes hard to read. I could strip the colours from the report instead, but then it would no longer look like the printed page it is meant to preview. So I will give the text browser a fixed paper palette: white Base, black Text, and a conventional blue for Link. I set these on the Active, Inactive and Disabled groups so the look holds when the dialog loses focus or the browser is disabled.

Other dialogs that want theme-following colour, such as the About box's quieter licence text, keep using palette roles. That is a separate matter. A test could check the browser's Base and Text colours in each group against a dark application palette.